Every program's main function currently has to put the start-up sequence together by hand: build the main window, wire up closing on a termination signal, run the event loop, and wrap it all so that a start-up error appears in the default error box. The application object should offer this as one step, so that each entry point stays short and behaves the same way.

Today the mirobel main creates TMainForm inside platform::ui::guard, calls platform::os::closeOnTermination on it, and runs app.exec(), storing the result in a local rc. Any other program would have to copy that sequence. I will give TApplication a Run method that takes a factory returning the main QWidget. Inside guard it passes the widget to closeOnTermination, runs QCoreApplication::exec, and returns the exit code. The factory stays with the caller, so the caller still creates and shows its own form, and it keeps ownership. Mirobel's main still deletes MainForm afterwards. If the factory throws, rc stays 0 and the error shows through ShowException using Title.

The header needs a forward declaration of QWidget, an include of functional, and a comment on Run. Two tests should cover it. The first has a throwing factory and checks that one Stop box appears with the exception text and title and that the return value is 0. The second raises SIGTERM from a zero timer and checks that the delete-on-close window is destroyed and that Run returns 0.